Reading date-time columns from DBF tables through the SQLite virtual table is slow. Every value builds its text with snprintf and many temporary strings, and a fresh value is made for every column read. Query scans should format and hand over these values without allocating on every read.

Today the SQL side of the DBF data formats a date-time with a local Pad helper. That helper runs snprintf with "%0*d" into a buffer and returns a std::string. SQLDateTimeText then chains six or seven of those strings with + and returns a new one. This happens for every date-time cell that xColumn reads. The regional formatter elsewhere already has a faster AppendPadded, which uses to_chars and appends to an existing string, but it sits in that file's anonymous namespace. I will move it next to the ISO formatters in platform/DateTime and declare it in the header as AppendZeroPadded, so both places share one copy. The alternative is a second private copy in the DBF code, which I would rather avoid. AppendPadded already fixes its negative-value semantics: the sign comes first and counts toward the width, as "%0*d" does. Each -static_cast<long long> call in it negates only ints, so it does not overflow.

With that shared helper, SQLDateTimeText can append into a caller-owned string. The fraction part needs care: pad the milliseconds to 3 digits, then resize to min(scale, 3) digits after the dot. GetSQLValue becomes a wrapper around a new ReadSQLValue that fills a TDAValue in place. The cursor keeps one TDAValue to reuse. The test should pin down that the output text stays the same: a year below 1000 zero-padded to 4 digits, scales 0 through 3 and higher, and a negative width case matching "%0*d".